Hovering over part of the regular expression in 编辑框_表达式 tells the user nothing. Today the box only marks an invalid expression. When the expression is valid, a tooltip should explain the construct under the mouse, so users can see what each piece of their pattern means while they write it.

Today this header gives `syntax_error`, which takes a `Text` pattern and reports an offset and a message. It never exposes the UTF-16 units the component actually receives. An explanation of a construct works on those units. The hover tip, though, arrives with an offset into the text as the user wrote it, where CR LF counts as two. The two can drift apart: the component stops at the first NUL, and "#引号" gets replaced when quote substitution is on. So a translation layer is needed. I'd rather expose one shared structure than have the explainer redo that mapping on its own and risk disagreeing with the error checker.

`WrittenPattern` holds the units, the written form, and a per-unit `written_at` vector. Its `at` returns `written.size()` for the end, or for any index past the units, so end-of-pattern spans map sanely. The explainer will probably use `written_pattern`, and the check code should still get a look to see whether it can share it too. Tests should pin down the offsets after a "#引号" expansion, truncation at a NUL, and `at` past the end.